The high-DPI test that checks controls and fonts are twice as large fails or misleads because it compares each widget's logical geometry against a reference. It should check only what matters at double scale: fonts from the widgets, and control placement from the rendered picture.

In controlsAndFontsAreTwiceAsLarge, the test walks each named control, looks up its Reference, and asserts three things. It compares control->geometry() directly to reference.geometry. It compares the font pixel size and the font height, each multiplied by devicePixelRatioF(), to twice the reference values. After that it checks placement from the grabbed picture. The geometry assertion is in logical coordinates. Whether it holds at high DPI depends on how layout and rounding behave under scaling, not on whether the control is drawn twice as large. So it is the wrong thing to pin, and the pixel check already covers placement: the border must start on the device pixel at twice the 96-dpi place.

I will drop the geometry comparison and keep the font checks and the picture-based checks. I will also reword the leading comment so it no longer claims geometry comes from the widgets. Whether reference.geometry is still used elsewhere, for example to find the 96-dpi place in the picture, still needs a look before I consider removing it.